When a JSON5 text fails to read, the outline fold of the shape summary throws away everything the reader took in. A repair then produces a candidate text that has to be read again from byte zero, even though the candidate usually agrees with the original on a long prefix. On large inputs that double work is costly. I want the event reader to be able to stop at a known point after its last delivered event and carry on in a repaired text that shares that prefix, without the consumer seeing any event twice. I also want it to be able to start a fresh read partway into a text from a recorded position.

Today `read()` calls `read_text()`, which always starts from the beginning. It skips insignificant bytes and loops over values, opening containers and reading scalars, then walks separators and closers. On failure it records `fail_at_` and `expected_`. The only other state that survives a failure is `conversion_error_` and `conversion_at_`. The conversion position is kept as a raw pointer into the text, so it cannot outlive a switch to a different text buffer. Nothing records how far the consumer has actually been fed. That means nothing can resume.

I need a marker, `stood_`, that I update right after every event. Events are an opener plus its `begin`, a scalar, a closer plus its `end`, and a key. The key case is subtle. The key event fires after the colon and after skipping insignificant bytes, but I set `stood_` to just after the colon, so resumption re-skips whitespace and comments.

From `stood_` I derive a point in `stopped_at()`, and the byte before it gives the phase:
- An opener or a comma means BeforeItem.
- A colon means Value.
- Anything else means AfterValue.

Position 0 is Value at 0.

AfterValue has a catch: a number does not end at a fixed delimiter. If the repaired text continues the digits, "12" could become "123", which is a different token. So for AfterValue I walk back over number-token bytes to find the token start. If a number scanned from there ends exactly at `stood_`, I record that start, and `may_go_on_from` rescans the candidate to make sure the number still ends at the same place. That requires the number scan to be a pure function of bytes and an end pointer. I therefore lift it out of `read_number` into a static `scan_number` that returns null on a malformed token. `read_number` keeps its behaviour, recomputing the unsigned start from the sign.

Resuming means swapping text, pointers, UTF-8 validity and the failure fields while keeping `open_` and the consumer. I put that in `start_over_in`. The reader's main loop has to enter at three phases. I split `read_text` into `read_text(at_value)` and factor the "after opener or comma" logic into `item_or_closer`. That logic is the closer check, or else a member head in objects, and it is now shared by the opener path, the comma path and BeforeItem resumption.

Conversion failures become a `ConversionFailure` value holding a message and a byte offset, so they survive text swaps. On `read_on`, a failure at or after the resume point is cleared, because that value will be read again.

`return_to` covers the caller whose candidate yielded no event: it restores the original text at the same offset. I could have re-created the reader instead, but that would lose `open_` and the consumer state.

For a fresh start mid-text, I add optional checkpoints. At an opener or a comma, once `p_` passes `next_checkpoint_`, a noinline `note_checkpoint` records the position, the open container kinds and the conversion state. The next checkpoint is scheduled at least `max(spacing, depth)` bytes on, so the copying cost stays amortised. This needs `ContainerStack::clear` and indexed access, and the header now has to include the read-point header. `read_from` rebuilds `open_` from a checkpoint and enters at BeforeItem. When no sink is set, `next_checkpoint_` sits at `end_`, so the hot path costs one compare.

Tests should check several things:
- The events of a failed read followed by `read_on` on a repaired text match the events of a clean read of that text.
- A number that is extended in the candidate is rejected by `may_go_on_from`.
- A key failure resumes after the colon.
- A conversion failure past the point is forgotten, while one before it is kept.
- A read started from checkpoints yields the same tail events.
- `return_to` after an eventless `read_on` allows a second candidate.